Key names in shortcut descriptions and in the shortcut editor are capitalised by a small hand-made table. It only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and every other letter stays lower case. Letters whose capital is more than one character are wrong too: "ß" shows as "ß" instead of "SS". Key names should use the real Unicode capitals for whatever the active layout types, as the system's own text handling gives them. Without that, users of many layouts see lower-case or wrong key names next to upper-case Latin ones.

Today `keyName` passes the layout's text through `toUpper`. That function decodes UTF-8 by hand and maps each code point through `upper`. `upper` covers a–z, the Latin-1 small letters except U+00F7, U+00FF, Greek small letters except final sigma, Cyrillic U+0430–U+045F, and the Latin Extended-A pairs with their even/odd exceptions. Every other code point comes back unchanged. Because the mapping is one code point to one code point, "ß" cannot become "SS", and the existing test accepts "ß" staying as it is. `shortcutDescription` then runs `toUpper` a second time on a name that is already upper-cased.

The real cause is that correct capitals need Unicode's case tables, including the special cases that change length. Extending the table by hand would never end. The platform's text library already has these tables; the Linux layout file probably gets them through glib, which that file is about to include. So I am making case mapping a virtual `upperCase` on `KeyboardLayout`. The layout is already the platform object that `keyName` receives, so each platform can answer with its own library. I am not giving the engine a new dependency or platform `#ifdef`s. The base implementation stays dependency-free and only maps ASCII a–z, so the engine still builds and works without any platform. `toUpper` leaves the header, so `keyName` and `shortcutDescription` both need updating; the second upper-casing should simply go.

For edge cases, the fallback works on single bytes and only touches 'a'–'z'. Bytes of 0x80 and above, whether they are part of valid UTF-8 or stray ones, therefore pass through untouched, and "é" stays "é". Whatever the platform implementations do with invalid UTF-8 still needs a look when they are written.

For tests, `FakeLayout` gets a `capitals` map that it checks first and otherwise falls back to the base class. The shortcut description cases can then show that names really come from the layout: "ö" gives "Ö", "я" gives "Я", and "ß" gives "SS". A separate test calls `KeyboardLayout::upperCase` directly. It should pin down that "abc\xff" becomes "ABC\xff", that a lone "\xc3" is unchanged, and that "éz" becomes "éZ", which shows the fallback changes ASCII only.